Downloading large HTTP bodies costs more CPU on the client's network thread than it should. A 53 MB body takes some 1,850 body callbacks, and each one also reads the clock. On a virtual machine a clock read can be a system call. The per-byte overhead should drop, with no loss of read time-out accuracy and no growth in memory.

Today curl's receive buffer is 64 KiB, so a large body arrives as very many small pieces. Each piece costs a read, an `on_body` callback and its share of a receiving round. Each `on_body` call also stores `Clock::now()` into `last_activity`, and `enforce_read_timeout` then takes the time yet again. I raise `kReceiveBuffer` to 512 KiB. That cuts the callbacks sharply, and each piece stays below the 1 MiB `kInboxLimit`, so the pause-on-slow-reader logic still works. It should be checked for the lowest CPU time in paired runs. The figures belong in bench/README.md, so the old "64 KiB measured best" comment has to go.

For the clock, `on_body` now only sets a new flag, `received_in_round`, on `Transfer`. `Engine::run` takes the time once after `curl_multi_perform`. For each transfer whose flag it clears with `std::exchange`, it stamps `last_activity` with that time. It then passes the same time into `enforce_read_timeout`, whose signature gains a parameter. `last_activity` may now lag by up to one round, so the read time-out check should be looked at again. A test should show that a transfer which keeps receiving is never timed out, and that a stalled one still is.